The agent does not build for Windows because the magicsock endpoint code gathers local interface IPv4 addresses with POSIX headers and getifaddrs. The Windows port needs this to compile and to still report the machine's local IPv4 addresses, so peers get direct candidate endpoints there as they do on Linux.

At present interfaceIPv4Addrs includes arpa/inet.h, ifaddrs.h and netinet/in.h unconditionally. It walks the getifaddrs list, collects the IPv4 entries, frees the list and returns them. None of those headers or calls exist on Windows. Other parts of the port put Windows-specific APIs behind a platform layer: wintun for the TUN device, hostinfo for the hostname, a Winsock header for infra. So I am not reimplementing adapter enumeration here. On _WIN32 I call platform::interfaceAddrs, wrap any error as "interface addresses", and for each entry parse the part of its cidr before the '/' with proto::parseIPAddr. I keep only results that parse and are is4(). The POSIX body and its includes stay as they are, fenced with #else.

Edge cases: a cidr with no '/' makes find return npos, so substr takes the whole string, which is still correct. IPv6 and unparsable entries are dropped quietly, not treated as errors. endpointList keeps the same signature on both platforms. A Windows test should check that IPv6 and loopback-style entries behave as the Linux path does. I still need to confirm whether the POSIX path filters loopback.